Each level file carries its own copy of the same scaffolding: the asset pointer and firing sound in its kit, a fire helper, an enemy-creation helper, the side-entry shapes, and the ghost and plane wave builders. The forest level (level 2) duplicates all of this from the other levels. Bullet templates are long rows of bare positional numbers that are hard to check. The forest level should use the same shared pieces as the other levels and spell out bullet origins, speeds and accelerations by name. The game must play exactly as it does now.

Today `level_2_kit` holds a `const asset_table*` and a `Mix_Chunk*` fire sound, and `make_kit` fills them by hand. The file then defines its own `fire_step`, a `make` wrapper around `new_enemy_of`, two `side_row_shape` constants, and three wave builders: `drifting_ghost`, `side_plane` and `rising_ghost`. The other level files I am touching start from the same kit fields and the same ghost fan, in red or blue, so this is copy-and-paste that drifts over time. The bullets are written as `bullet(look, 15, 26, -2, 2)` and `accelerating_bullet(look, x, y, 0, 1, 0.0, 1.05)`, and nothing in those calls says which number is position, speed or acceleration.

I will replace the two kit fields with a shared `level_kit base` built by `make_level_kit(assets)`. Fire steps and enemy creation will take `kit.base`, and the local `fire_step`, `make` and three wave builders go away in favour of the shared versions. Those shared builders need the pieces that differ by level passed in: the enemy kind (`plane`), the entry shape (`side_rows` or `side_rows_open`) and the pattern (`kit.ghost_fan` or `kit.plane_guns`). The red ghost fan becomes a call to a shared `ghost_fan(b.small_red)`. I am keeping `plane_guns` local, because level 4 fires red bullets at horizontal speed 1 where this level fires green at 2. `silent_step`, the wheels, the claw and the boss are specific to this level, so they stay, now going through `kit.base`.

For the bullets I am moving to designated initialisers with `.from`, `.speed` and `.accel`. This is wordier than the bare numbers, but each value now says what it is, and the old form was where typos hid. The boss loop used to assign `templates[g]` and then set `count = 6` for all three patterns in one line. It will now append with `add_template`. That stays equivalent only if `add_template` writes at the current count and then increments it. Since `g` runs 0 through 5 in order, the slots come out the same. I also want the queue size to stop being a bare 326. I will derive it from the row and pair constants and add a `static_assert` that it still equals 326. The derivation has two trailing `+ 1` terms, probably the claw and the boss, so a future change to a row count will show up at compile time.

The riskiest part is the entry shapes. The local `side_shape` and `plane_shape` share x offsets {15,15,80,80,80,80} and y offsets {40,40,80,80,120,120}, and differ only in the trailing flag, true for ghosts and false for planes. I need to confirm that the shared `side_rows` and `side_rows_open` carry the same numbers with the flag the right way round. I also need to check the shared builders' behaviour. The drifting ghost must drift by `plan.side` at 5 per frame. The side plane must drop at `v` for members below 4 and slide `2 * plan.side` otherwise. The rising ghost must move `3 * plan.side` sideways and 3 down. All three must fire on a 10-frame step with the shot sound.

The sound itself needs a look too. The kit used `slot_sound_shot4`, so `make_level_kit` must pick that same chunk. The include list changes as well: `enemy_kind.h`, `script_builder.h` and `side_entries.h` give way to `level_kit.h`. That works only if the new header pulls them in, or if `shared_kinds.h` still supplies `ghost` and `plane`.

For a test, I would build the level script before and after and compare it enemy by enemy. Spawn times, start positions, every step's delta, frame count and pattern contents, and queue order should all match, and the queue should hold 326 entries. A smaller check should pin the boss patterns at six templates each, in gun order.